Dial-backup calls are not visible in the server's metrics. When the backup modem dials, nobody can tell from monitoring whether calls connect, hit busy or no carrier, or fail outright. Each dial call's outcome should be counted so operators can see how backup dialing is doing.

DialControl wraps a CDialBackup built from the server context. Start, Stop and LastError just forward to it. The only report back today is the notice callback and LastError, which holds text of the last failure, so per-call results never reach context.metrics. CDialBackup now takes an observer, set before Start, that gets a short outcome string from the worker thread. The string is one of "connected", "busy", "no_carrier", "no_dialtone", "no_answer", "no_response", "modem_failed", "stopped" or "failed". The natural place to install it is the DialControl constructor, where the context is at hand. There I forward each outcome to context.metrics->DialCall.

Parsing the notice text instead would be fragile, so I avoid it. The lambda captures the context by reference. That only holds if the context outlives the dial worker. The comment assumes the monitor is installed before the interfaces start and kept until they end, and I should verify that. The metrics side still needs a DialCall(string_view) that is quick and thread-safe, because it runs on the worker thread. A test should drive a fake modem through several results and check that the matching counters go up once per call, including for "stopped".